On Linux, the functions that report the running program's own identity (its folder, file name, name without extension, and host path) all return empty strings. Programs that locate files relative to themselves or show their own name break. They should report real values, in Windows form.

Today ownFolder, ownName, ownFileName and ownHostPath are stubs that return empty values. On Linux, the kernel exposes the running executable as the symlink /proc/self/exe, so I resolve that with the error_code overload of read_symlink. If the read fails, the result is simply an empty path rather than an exception. The other three functions build on that one host path. The folder goes through windowsPath, falling back to an empty string when no Windows form exists. The file name goes through windowsName, so escaped or odd host names look the same here as in directory listings and the process list.

For ownName I strip the last extension. A leading dot, as in a dotfile, is not treated as an extension, so such a name stays whole. A test should check the stem of a name with several dots, a dotfile, and that the folder ends up in Windows form.